The main window ignores most of what a skin defines. Its caption and menu bar always use the system message font, and the caption, menu bar and tool bar use fixed heights. Background pictures for the band and caption are never drawn. A loaded skin should set the font, the row heights and the background pictures, so the window looks the way the skin's author designed it.

Today the main window's parts use MessageFont for their text, and MeasureMetrics hard-codes the row sizes: dpi.Scale(30) for the caption and dpi.Scale(28) for the tool bar. The menu bar's height is the text height plus dpi.Scale(8). Fills are plain colours from CurrentLook. I want three helpers in this drawing header that the menu bar, the form frame, the band painter and the side bar can share. The first is a skin font that falls back to the message font when the skin leaves out the face or size, or names a face that is not installed. The second is a row height: the skin's designed height scaled to the DPI, but never shorter than the text needs, so a large DPI or a large face does not clip text. The third is a picture painter that draws the part of a stretched bitmap lying inside a given area. It returns false, drawing nothing, when the look has no picture, so every caller keeps its colour fill as the fallback.

For this, MessageFontOf has to return the LOGFONTW so the skin font can start from it. The menu bar and tool bar need a backdrop rectangle in their own coordinates so the band picture lines up across both controls. An inactive caption keeps its plain colour so the active one stands out. Tests should check that BlackBrilliant moves the menu bar down 6 pixels at 96 DPI and gives a tool bar 30 pixels tall. They should also check that applying ipx moves the menu bar 2 pixels up at once, while the skin dialog is still open.